In the process-report test, the loop that checks each log record's level is a nested `if` inside a `for` with no braces, with the `EXPECT_EQ` wrapped awkwardly across lines. It is hard to read and easy to break when editing. Make it clearer without changing what the test checks.

The test walks `station.LogRecords()` and, for every message containing "(pid ", expects the level to be "DEBUG" when the message contains " status 0 after" and "ERROR" otherwise. Right now that is a brace-less `for` holding a brace-less `if` holding an `EXPECT_EQ` split over two lines. It works, but if someone adds a second expectation inside the loop, it would silently fall outside the `if` or the loop. I'll add braces and turn the filter into an early `continue` for records without "(pid ". That keeps the assertion at one indentation level and lets it fit on one line.

I prefer this over simply adding braces around the nested `if`, because the guard reads as a filter, which is what it is. The behaviour must stay identical. The same records are skipped, the same level comparison runs, and the trailing check that the log text has 3 "(pid " lines is untouched. Nothing else in the test should need to change.